A saved game can carry any pixel offset for a character, including ones far outside the cell the character stands in. After loading, pixel moves then start from that out-of-range value. Loaded characters should always start from an offset inside their cell, and the loading fixture should exercise pixel moves after a load.

Right now Game_Character::LoadState reads pixelOffsetX and pixelOffsetY straight from the stream and derives drawX and drawY from them. A pixel move keeps the offset between 0 and half a chip less a pixel, but a crafted or corrupt save can hold INT32_MAX, INT32_MIN or -1. Later moves and drawing would then begin from a state the game itself never produces. I'll clamp both offsets on load to 0 through gChipSize / 2 - 1, guarding with max(…, 0) for a tiny chip size, and do it before drawX and drawY are computed. I'm clamping rather than rejecting the save, which matches how HoldLoadedFlash treats flashCounter.

The loading fixture's parallel common event should move the player, the first follower and events 0 and 1 by pixels and back each frame, so fuzzing reaches pixel moves on loaded state. The header comment for SmallGameLoadingEvents has to describe this. Since the tour fixture already builds this command, I'll move its builder into shared test support. A unit test should save extreme offsets, load them, check the clamped values and drawX, and then confirm the offset stays in range after large moves.